When a PostgreSQL connection URL with a password is passed on the command line, that password stays readable in the process list for as long as the program runs: anyone who can list processes sees it in plain text. We already redact such URLs in our own output and warn about passwords in URLs, but the live argument text is untouched. The password should no longer be readable in the process's command line once the program has started, on Linux and on Windows, for both the user-info form and the query-parameter form.

Today this file can redact a URL for display: `RedactedUrl` finds the password ranges via `QueryPassword` and `UserinfoPassword` and swaps each for "***" in a copy, and `PasswordInUrlWarning` tells the user that a password in a URL is a poor idea. Neither touches the program's arguments, so the text a process listing reads still contains the password. I want a function `main` can call that overwrites those password ranges in place in `argv`, using the same two range finders, skipping any argument without "postgres" in it and any empty or missing range. I overwrite with '*' byte for byte with `memset` instead of reusing the "***" replacement, because argv memory cannot grow or shrink and its length must stay the same.

On Windows, `argv` is a copy the C runtime makes; a process list reads the buffer `GetCommandLineW` returns, so that one has to be masked too. It is wide text, so I convert the URL prefix up to the password's end from UTF-8 and search for it, then overwrite the last N wide characters, where N is the wide length of the password alone, not its byte count, since multibyte characters would differ. Matching the whole prefix rather than the bare password keeps me from starring an identical string elsewhere on the line; every occurrence of that prefix is masked.

The call has to come after the arguments have been parsed and the URL copied, otherwise the program would connect with stars; where `main` calls it still needs a look. A test should pin down that user-info and query passwords become stars of the same length, that the rest of the URL and unrelated arguments are unchanged, and that a URL without a password is left alone.